The music inputs can only be loaded from the device or a preset file and written back as a whole block; no page can edit them. Users now need a page to work on a music input directly. It should let them set the noise-gate threshold, switch the equaliser between parametric and graphic mode, and bypass or restore all bands at once. It should also show the gain the device actually receives, which is 0 while the input is switched off. Each edit made while online must be queued for sending.

The music-input object now has only SetGain as an edit path. It stores the code and sets m_bMainPending from OnlineFlag, with no comparison and no range check. The threshold (slot 33), m_nEqMode and the bands are filled only by the bulk loaders. The header still says that no page edits the object. A page needs setters and getters that follow the same send-pending rules the scan already uses, so the header comment has to change as well.

I'll give the threshold a setter built like SetGain: store the code and set m_bThresholdPending from OnlineFlag, even when the old value is the same. The outputs' limiter setters skip unchanged values and push to linked channels, but music inputs have no linking here, so keeping the input setters alike seems simpler. SetEqMode stores the mode, calls the existing ApplyEqMode, which pins or frees the equaliser bands' frequencies, and marks the main group. For the gain, the page needs what the device is sent, so GetSentGain returns 0 while m_nSwitch is off and the stored gain otherwise. The stored gain stays as it is, so switching back on restores it.

Bypass-all walks BAND_COUNT bands, and m_EQ.GetAt may return null, so both directions skip missing bands. IsAllBypassed also caches its result in m_bAllBypassed, because the page reads it back. That member is a plain int, which is probably fine because the scan thread does not read it. Tests should pin that SetThreshold marks the threshold pending only when online, even for an unchanged value. They should check that GetSentGain is 0 with the switch off, that SetEqMode marks the main group, and that bypass-all followed by IsAllBypassed reports 1, then 0 after restoring.